The end-to-end tests cannot yet cover an output path that is a Unix socket. The program cannot open a socket as a file, so a run naming one should fail with a clear error and leave the socket in place. Tests need a simple way to create such a socket in a temporary folder.

The shared test header has text and plan helpers, and one that tells whether memory is watched. Nothing in it can put a socket on disk. The failure cases are adding outputs that are not plain files, such as links to folders, link loops and fifos. For a socket they expect ENXIO and want the snapshot to still show a socket afterwards. So a case has to be able to say "put a socket here". I'll add MakeSocket(path). It fills a sockaddr_un, binds an AF_UNIX stream socket at the path, then closes the descriptor. The node stays in the file system after the close, which is the only part the tests need.

This needs <sys/socket.h>, <sys/un.h> and <unistd.h>. Because of that, the header probably should only be included from POSIX tests, and that still needs a check. One edge case is a path too long for sun_path: the length check must also leave room for the terminating NUL. In that case the helper returns false and does not truncate, since a truncated name would bind the wrong file. The helper also returns false when socket() or bind() fails. The test then asserts the result with EXPECT_TRUE, so a setup failure is reported instead of being mistaken for the program's own error.